When the measured program is started through a wrapper, such as a shell command that launches the real program in the background, stopping it ends only the wrapper. Whatever the wrapper started keeps running afterwards as an orphan. Stopping should end the program and everything it started, so that no leftover processes keep windows open or take CPU and memory from later runs. This matters more now that the tool counts frames drawn by the program's descendants as the program's own.

The tests for CChildProcess already check that a finished program is reaped. They also check that stop() ends a program that ignores SIGTERM, and that afterwards kill(pid, 0) fails with ESRCH. All of these look only at the direct child. Elsewhere the tool is starting to treat the program's descendants as part of the program: isInFamilyOf walks parents upwards, and the first-frame judge now reports which process painted. stop() has to keep up with that. It probably signals just the pid it forked, so a grandchild is reparented and lives on.

I would rather have stop() signal the whole group the child runs in, probably by giving the child its own process group at start. Searching /proc with isInFamilyOf at stop time looks tempting, but it fails once the wrapper has died. Its orphans then have a new parent, and the upward walk no longer reaches the program. A program that moves itself into a new session would still get away, and I still need to look at whether that case matters.

The test runs sh -c "sleep 1000 & echo $!; wait". The wait keeps the shell alive, and the echo hands over the sleeper's pid. I read that pid by capturing what showOutput writes to stderr, dropping the heading line, and polling until a full line has arrived. After stop() the orphaned sleeper may briefly be a zombie until whoever adopted it reaps it. So isRunning reads /proc/PID/stat and counts state Z as not running. The ends helper polls up to 2000 times with a 5 ms sleep, which needs unistd.h for usleep. The test then checks that the sleeper really ended.